A panel check run against a recorded replay (--signal replay:FILE) says nothing about alarms today. That leaves no way to confirm offline that a recording raises the expected alarms on the expected indicators, or that it raises none on others. The check should accept --alarm-log, --expect-alarm and --expect-no-alarm for replay runs. It should write the alarm log when asked and report each alarm expectation. When any of those expectations fails, the run should end with the same expectation-failed exit code as any other failed expectation.

Today CheckPanelRun takes only the options, the panel inputs, the output streams and the error string. It opens the timeline writer, runs the panel tick by tick, and feeds each tick's records into the summaries and the optional timeline. It then prints the run, checks the indicator expectations, and writes the sheet if one is asked for. Nothing in that path looks at alarms. The target resolution step will now reject the alarm options unless the signal is a replay, and it will also reject unknown indicator ids. So by the time this function runs, any alarm options it sees belong to a replay run with valid ids.

I plan to add a small alarm checker object that lives for the length of the run. It is opened next to the timeline outputs, and a failure to open it is treated as a usage error, the same as a failed output. It needs the design to build its alarm rules, so CheckPanelRun gains a TScopeDesign parameter, and CheckPanel, which already holds the design, passes it through. I keep all of this inside this function rather than mixing alarm state into RunPanel or the summaries. The summaries are per-record statistics, while alarms depend on the raw replay row together with the live panel state.

Inside the tick callback I feed the checker only when In.ReplayFile is set. I pass it the row for that tick, In.Rows indexed by T.Tick, along with *In.Panel. This relies on rows lining up with ticks for replays, and I probably want to confirm that in RunPanel. Closing the checker sits with the timeline close, so a failure to write the alarm log is a usage error too. The alarm expectations are checked after the existing ones and before the sheet is written. Their failure count is combined with Failed to decide between ceExpectationFailed and ceOk. If the sheet then fails to write, that still takes precedence and returns ceUsage.

Tests should cover these cases. A replay that crosses an alarm threshold should pass --expect-alarm for that indicator and fail --expect-no-alarm for it with the expectation-failed exit code. The alarm log file should be written. Alarm options used without a replay signal should be refused as a usage error.